Pointing the app at an encrypted voice package (a `.data` file) today looks like a successful load, but the pack comes back with no clips, so every callout quietly becomes missing audio. The load should fail instead, with a clear error naming the file and saying that packages are not supported yet. The voice-pack tests should also stop leaving their scratch folders behind in the working directory.

Right now `LoadVoicePack` returns true for any path whose extension is `.data`. It sets `root_dir` to the file's parent and `fallback_dir` to the parent of that, clears `files` and `clips`, and skips the manifest entirely. The intent was to let start-up go on, but the result is that nothing reports the real problem and every callout just shows as missing audio. I'm replacing that branch. It will set `error` to "Voice packages are not supported yet: " followed by the path and return false, so the caller sees the failure and can report it like any other load error. Manifest paths still go through `LoadManifest` unchanged.

In the test file I'm extending the case about unreadable or empty manifests. It will write a stub `bin/A.data`, expect `LoadVoicePack` to return false, and check the exact error text, path included. While in the fixture I'm swapping the hand-rolled `voice_pack_test/<name>` folder for the shared `test::ScopedWorkdir`, as the other suites are doing. That means `SetUp` only has to create `bin`, and cleanup is handled by the helper.